The dialog rendering tool (zelmdlg) fails on property sheet pages. Their templates carry the child style, so creating one as a top-level window is refused with ERROR_TLW_WITH_WSCHILD, and the tool only prints "cannot make dialog" and exits with an error. Sheet pages should render to a PNG like any other dialog template, showing the page at its own size. That way every dialog resource in a module can be captured and checked, not just the top-level ones.

Right now main calls CreateDialogParamW with a null owner. When that returns nothing, it reports the last error and gives up. A sheet page's template sets WS_CHILD, and a child cannot be a top-level window, so this always fails with ERROR_TLW_WITH_WSCHILD. The page is never made, and nothing gets painted or written.

I'll keep the first attempt as it is, so ordinary dialogs take the same route they do today. Only when the failure is that specific error do I create a plain WS_POPUP STATIC window and build the dialog again with it as parent. I then size the holder to the page's window rect so the capture has no extra margin. I could strip WS_CHILD from a copy of the template instead, but that means parsing and rewriting DLGTEMPLATE or DLGTEMPLATEEX data. Parenting the page in a real window also matches how it appears inside a sheet.

Once a holder exists, it is the window I show, paint with PaintWindowTree and lock with LockWindowSurface, because the child page has no surface of its own to capture. If the second creation fails, window stays null and the existing error message reports it. The holder has to be destroyed on every path, including that failure, and after the page itself is destroyed. If GetWindowRect fails, the holder keeps its 1×1 size. A test should render a known sheet page and check that a PNG comes out with the page's dimensions and its controls drawn. It should also confirm that a top-level dialog still renders without a holder.